Closing the manual window while a port scan runs in its modal scan dialog is not handled properly. The close should stop the scan, close the dialog, and then close the window exactly once. The port must end up closed and the scan must not keep running.

Right now the closing_ helper treats the window as busy only when session_.Busy() is true, and the stop step only calls session_.RequestStop(). ShowScanDialog runs a modal ScanDialog that holds the port. The window knows about that dialog only through a local pointer, `shown`, used for the settings callback. So a close that arrives during the scan does not see the scan, does not stop it, and does not wait for it. I'll turn that local into a member, scanDialog_, and set it around exec(). Busy then becomes session_.Busy() || scanDialog_, and the stop step also closes the dialog, which stops a scan under way. After exec() returns, if closing_.Due(), I queue a close with QTimer::singleShot so the deferred close finishes outside the dialog's stack. The IdTaken handler should probably call session_.CheckHhtId() directly rather than through Run. That still needs a check against what Run does while a modal dialog is up.

The test pins this down. It schedules window.close() two seconds into a scan and expects exactly one Closed signal. It then checks that the port is closed and that the pump's clock stayed under 10s, which shows the scan was stopped and did not run to the end.